The basic memory and string routines in our runtime are slower than they need to be, and sorting leans on them heavily. strcmp compares one byte at a time. memchr and strlen step eight bytes at a time, then finish with a byte loop. memcpy ends every copy with a byte loop. Where SSE2 is available, all of them should step sixteen bytes at a time, and strcmp should step at least a word at a time. They must give exactly the same results as now, never fault at a page boundary, and never write past the length asked for.

Today memchr loads eight unaligned bytes at a time through load_word. It XORs each load with a byte pattern and stops at the first word where has_zero_byte fires. Then it walks byte by byte to find the match, and it also walks the tail of fewer than eight bytes that way. strlen takes byte steps up to an 8-byte boundary, then reads aligned words until one holds a zero, then walks bytes again. memcpy moves 8-byte chunks and finishes with a byte loop. strcmp is a plain byte loop. So every call pays for at least one byte loop, and strcmp pays for one on every byte it compares.

For memchr and strlen I want one abstraction over an aligned block. With SSE2 the block is sixteen bytes, compared with _mm_cmpeq_epi8 and reduced to a bit mask with movemask. Without SSE2 it is the existing 64-bit zero_byte_mask trick. Both forms return a mask whose lowest mark gives the byte index. Both scans start at the block that holds the first byte and mask off the bytes before the start with a from(skip) mask. After that they take whole aligned blocks. An aligned block never crosses a page, so reading bytes before the start or after the end cannot fault. Those reads do fall outside the object, though, so these functions need no_sanitize_address. memchr did not need it before and now does. The byte that memchr finds is accepted only if its index is below skip + n, so a match past the range is ignored. Returning early on n == 0 keeps memchr from touching memory at all when it is given an empty range. The sort code has its own word-at-a-time blank search, and it should move onto the same block type so the two do not drift apart.

strcmp cannot use the aligned-block approach, because the two strings are almost never aligned the same way relative to each other. Instead I read eight unaligned bytes from each side, but only while both reads stay inside their current page. The test is that address % 4096 is at most 4096 − 8. Near a page end I fall back to a single byte step. The stop mask is (wx ^ wy) | zero_byte_mask(wx). This catches the first difference and x's NUL. A NUL in y where x has no NUL is already a difference. The lowest set bit, divided by 8, gives the byte index. This relies on little-endian order, which the sort code's word scans already assume. Returning x[k] − y[k] as unsigned chars keeps the result identical to the byte loop.

For memcpy I drop the tail byte loop and use overlapping fixed-size moves. Sixteen-byte moves continue while more than 16 bytes remain, and one last 16-byte move ends exactly at n. For 8 to 15 bytes, two 8-byte moves overlap, and the same goes for 4 to 7 bytes with 4-byte moves. Only 0 to 3 bytes use a byte loop. Every move lies inside [0, n), so nothing is written past the end. An n of exactly 16 takes no loop steps and only the final move.

The edge cases I care about are these. A start in the middle of a block, with the match or the NUL in the masked-off prefix. A match that falls after the range's end but in the same block. Bytes of 0x80 and above, which a careless zero-byte test mistakes for a match. For strcmp, each string starting within a few bytes of a page end, and a NUL on one side only.

The word-step test should widen to offsets 0 to 15 on a 16-aligned buffer. It should also check that a copy leaves the byte after its length untouched. A new strcmp test should place both strings at every offset around page boundaries in a page-aligned static buffer. It should vary the position of the difference, compare in both orders, and cut b short with a NUL.